A gzip body made of several members, sent chunked or with no declared length, is counted as having a verified end. A connection cut exactly between two members would look just as whole. Such bodies should not be trusted as verified complete; single-member bodies should still be trusted.

Right now the transfer marks its end as verified when there is a declared length, when there is any inflater at all, or when HTTP/2 was used. The inflater case rests on the idea that the end of a compressed stream proves the body is complete. That holds for one member. But gzip allows members to follow one another. If the connection closes right after a member ends, the inflater sees a clean stop, and nothing tells it a further member was due.

I don't want to drop the inflater condition altogether. A single-member gzip body, or a deflate body, still gives a real end signal. So the inflater should count the members it has begun, with a deflate body counting as one. The end then counts as verified through the inflater only when that count is 1. A declared length still verifies on its own, so the two-member body served with a length should keep both expected flags true.

In the test table, the chunked two-member case should now expect the body read but the end not verified. I'll add a no-length two-member case with the same expectation. The two-member case cut inside the second member stays false on both.